When a knot table or link table series leaves a complement unnamed at the user's search level, the runner quietly searches it again at deeper levels, up to level 3. It then keeps only the last attempt in the table. The settings the user chose are overridden, the report reflects a search nobody asked for, runs take longer, and the results are hard to compare with a plain recognition of the same text. Each exterior should be recognised once, at the user's settings. An exterior left unnamed should be reported as unnamed and not counted as a fault.

At present, RunKnotTableSeries and RunLinkTableSeries each call Recognise once and then, if the item loaded and the run was not stopped, call RecogniseDeeper. That helper keeps a member step_ and raises it one level at a time, up to kDeepestStep of 3. At each level it checks two things: the table grew for this item, and the entry is still a spine record or unrecognized. If both hold, it removes the entry and recognises the text again. Recognise reads step_ into schedule.step, and Run seeds step_ from AllVariantsStepToMakeAll. So the user's level is only a starting point, and the header comment and the file comment describe this escalation as intended.

The behaviour I want is one recognition per item at exactly the user's settings. I will delete RecogniseDeeper and the step_ member together with its comment. I will also drop the assignment in Run and have Recognise read options_.AllVariantsStepToMakeAll directly. A member that never changes after Run only invites a future override. Trying to cap or disable the retry behind an option would keep the hidden path alive, and the point is that the user's level is the level used.

With no reassignment, entry can become const in both loops. The wasLoaded and loadedLink checks that guarded the retry may still matter for other bookkeeping nearby, so I keep them and only remove the retry call. The before count probably still serves the stop handling, and I need to check that it is not left unused. The stopped_ rollback after Recognise stays as it is. The file comment changes to say that each exterior is recognised once and that an unnamed one is reported as such, with no fault.

The test should set recognition mode 5, which compares with the table only and therefore names nothing in an empty table. It should run a two-knot table and the six-component chain link table, and count item observer calls: two for the knots and one for the link. That pins down that no second, deeper pass runs. For the knots, the K3A1 and K4A1 lines should say "Manifold contains unrecognized part". LineErrors should be zero, because an unnamed complement is not a line fault.